ASCII case folding for registrations and flights is copied as hand-written loops in several places: statistics, cleanup, both recorders and search. The copies differ slightly. The fold should be written once and used everywhere, so that every caller compares keys the same way and a change to the rule reaches all of them together.

In this file, foldedColumn copies the raw column text into a QByteArray and raises a–z in place. messagesByRegistration has its own inline ternary that writes each byte into a reused buffer. Other files repeat the same rule in their own ways: pairKey subtracts 32, MessageRecorder resizes and writes through a pointer, ServerRecorder copies and then mutates, and MessageSearch lowercases a QString. The rule is the same in each, but nothing ties the copies together.

I'll put the rule in one shared AsciiCase header with an append-to-buffer form, a single-char form, and whole-string forms. The append form keeps MessageRecorder's reused buffer free of extra allocation, and the per-char form fits the index loop here, which writes into a preallocated buffer. For a null text pointer, the length passed is 0, as before. A test should check that only a–z change, that bytes above 0x7F and embedded NULs pass through, and that the key from an empty column is empty.